The relay's request reader lets a judge refuse a POST by its header block before the body is read, but the judge sees only the head. For MM1 uploads that is not enough: what decides whether to refuse them is at the start of the PDU. Today such a request is read in full before it can be refused. The judge should also be given the first bytes of the body, should be able to ask for more of them up to a fixed amount, and the rest of the body should stay unread until it answers. A request that arrives complete should skip judging entirely.

Today the judge passed to ProcessRead takes only the head and returns a string: empty means read the body, anything else is the refusal to send. JudgeHead returns empty straight away for an MMS Content-Type, so every MM1 POST gets its whole body read before anyone looks at it. I want the judge to take the head and the body bytes received so far, and to return a std::optional<std::string>. An empty string still means read the body, a non-empty one is the refusal, and std::nullopt means the judge cannot decide yet and wants more body. The reader then reads more and asks again. Once it has common::kJudgedBodyBytes of body, the judge gets exactly that prefix and has to decide. That keeps the amount of body read before a verdict bounded.

The other call sites follow this. The connection loop's lambda now forwards the body. JudgeHead computes http11 once and hands MMS-typed POSTs to JudgeMM1Head, and it returns std::string() where it used to return {}, so "read it" stays different from "show more". The MM1 code needs to build an answer without sending it, which is why a PDU-answer builder and an empty-MMS-answer builder are split out from the send functions. The PDU version and Transaction-Id parsing move into their own helpers so a judge can use them on a partial PDU. ParseMM1RequestPath takes a flag so that judging does not log the parameters a second time. The log masking has to cover path credentials in a request line, since a head with them can now be logged early.

The edge cases matter most to the reader. The first call may come with a short body and the judge returns nullopt. The reader must not read past what the judge has seen plus the cap, so the remaining body stays in the socket when a refusal is returned. A request whose whole body is already in hand should not be judged at all, because at that point there is nothing left to save. That skip probably already exists in ProcessRead, and it needs a check that it still holds with the new signature.

The test should send the head plus 1000 body bytes and hold back the rest until the judge has asked for more. The judge checks that it gets the exact head every time and records each body it sees. It returns nullopt while the body is shorter than kJudgedBodyBytes and a 401 after that. I assert that ProcessRead fails, that the first body seen is the first 1000 bytes, and that the last is exactly the first kJudgedBodyBytes. plat::PendingBytes on the server socket must still be above zero. A second case sends a small POST that arrives whole, and checks that the judge is never called and the body comes through as "abc".